File system failures reach callers only as message strings. The tree walk can report a problem, but it cannot say which errno caused it, and the verify command only ever sees text. We want every file system call to hand back its error code along with its message. Then the code that reports a failure can act on the kind of failure, not just print it, and the messages users see today stay the same.

The file_system interface is being changed so that open_file, identify, read_at, version_of and the other calls fill a structured error instead of a std::string. That error has a number and a text. The walker now passes error.number to problem_with, and part.error is structured as well. In this file, is_input in verify_visitor declares a std::string for open_file, which will no longer compile. same_file prints error.c_str() after a failed open, and it prints part.error.c_str() after a failed read. verify passes the same std::string to both identify and locate_archive.

In is_input the error is thrown away, so only its type changes. In same_file, the shared `error` string is probably still used further down for something that takes a string. So I will keep it and add a separate system_error for the open, and print its .text so the complaint reads as it does now. The read complaint changes to part.error.text. In verify, identify on standard input now needs its own system_error. I add a local one there and leave `error` for locate_archive for now. Other callers are converting locate_archive too, so I need to check whether this `error` still compiles once that lands.

Users should see exactly the same messages. A test should check that verify's "cannot open" and "cannot read" complaints still include the system's message text. It should also check that verifying from "-" still works when identify fails on an unidentifiable standard input.